Several menu items still do nothing. Tag Chooser, Custom Tags, XML and ASP Custom Tags, Tag Creator and Custom Tags Creator, Signature, ClipBook, Clipart and XML Text are greyed out as "later" in the Settings, Insert, XML, Tools and Tags popup menus. The windows behind many of them already exist, or are simple insert dialogs. These items should open their windows the way other launched items do, so users can choose and edit tags, manage signatures, use the clip book and insert clip art or XML text. Other forms also need a way to open one of these windows by its class name, optionally modeless.

Today the launcher table maps a menu item name to a class name and, where needed, an open callback. Launch finds the row, calls the callback if there is one, and otherwise builds an engine dialog from its description, wires the OnRelay handler, and shows it modeless or runs it modally according to desc->modeless. None of the tag, signature, clip book, clip art or XML text items have rows, so CanLaunch fails for them and the edit form lists them under later.

The assistant forms (tag chooser, custom tags, signature and so on) have their own show functions. I'll bring in the assistant forms header and add rows that point at ShowTagChooser, ShowCustomTags, ShowXmlCustomTags, ShowAspCustomTags, ShowTagCreator, EditSignature and AddSignature. Both menu aliases of a window, such as TagChooser1 and TagChooser2 or Tag1 and CustomTagsCreator1, share one class. Signature1 and EditSignature1 edit, while Signature2 adds. OpenClipBook probably takes more than an owner, so its row wraps it in a lambda. Clipart1 and Text1 get no callback. They fall through to engine dialogs: new Txmltext and TClipart descriptions, with a TClipart maker, are being added elsewhere.

Some forms, such as the assistant forms, will want to open a sibling window by class and not by menu item, sometimes modeless. Rather than copy Launch's dialog code, I'll pull the description-to-dialog part into an anonymous-namespace openDialog(className, modeless) and make the dialog modeless when either the caller or the description asks. Launch keeps its behaviour by passing false. The new LaunchClass looks for a row with that class and an open callback and uses it, so a class-named request behaves like its menu item. It does this only when modeless is not requested, because those callbacks don't take a mode. Otherwise it goes to openDialog, which returns false when no description exists. Both functions return false when FrameForm is null.

There is an edge case: several rows share a class, and LaunchClass takes the first row that has a callback. For TSignature that is EditSignature, not AddSignature. That seems the right default, but it is something to keep in mind. A modeless request for a class that has only a callback and no description fails quietly.

In the edit form, the items that now have rows move from later to launches. FTP Settings, Edit Filelist and Search Files stay later. The startup test should pin down the hidden service forms that are now created, in order, with TInfo and TSettings still findable, and the dialog-rows test should check the Txmltext output, including the line-ending conversion.